Image file reading and writing, and camera capture, call OpenCV's imgcodecs and videoio directly from many places: template loading, the simulated camera, mark matching, CvvMat, the vision test dialog and the V4L2 camera. Put file and device access behind one shared vision-layer interface so these callers stop depending on those OpenCV modules. What callers see, the resulting images and the failure results, should stay the same.

In this file, HeldTemplateFor loads a template with cv::imread in colour mode. It caches the result by name behind a mutex and returns a clone. WriteTemplateFile creates the Template directory and calls cv::imwrite, turning a cv::Exception into false. Nothing here is broken. The aim is that only one vision-layer unit includes opencv2/imgcodecs. Without that, every file that loads or saves images has to be touched whenever the codec backend or the path handling changes. I could wrap the calls in a local helper in each file, but that repeats the dependency across all the callers. A shared ReadImageFile/WriteImageFile pair in vision/ImageFiles.h keeps it in one place.

The read mode has to carry over exactly. This file uses Color, and CvvMat uses AnyColor. A missing or unreadable file must still give an empty Mat, because the cache stores whatever comes back and other callers check empty(). I keep the try/catch around the write, since I'm not sure yet whether the new write function throws. Tests should check that a round trip through WriteTemplateFile and HeldTemplateFor gives the same pixels, that a missing file gives an empty image, and that a failed write returns false.